When a data set contains elements in groups below the meta group, such as group 0x0000 or 0x0001 (invalid, but they turn up in real files), saving it as a file puts them in the file meta header, ahead of group 0x0002 and under explicit VR little endian. The result does not follow the standard and may be misread. These elements should be kept and written in the body under the file's transfer syntax. Sequence items held as element sets also need to be written out, with a length that matches the bytes written.

Today WriteAsFile writes the preamble and signature, switches to explicit VR little endian, and writes everything from begin() up to just past the last meta element with WriteRange. Only then does it apply the transfer syntax and write the rest. The set is ordered by tag, so any element in group 0x0000 or 0x0001 sorts before (0002,0000) and lands in that first range. It ends up inside the meta header and ahead of it, always encoded as explicit VR, whatever the transfer syntax says.

I'll find where the meta group starts with lower_bound on (0002,0000). Only the range from there up to bodyStart goes out as meta. After SetSyntaxPolicy, I write the range from begin() up to that start, then the usual body range. The odd elements then come first in the body, in tag order, and are encoded like the rest of the body. I could drop them, but they are data the user read in. Rewriting them in place would leave the meta header malformed. The meta group length, if it is computed over a range, probably still needs a look so that it does not count the low groups.

Sequence items also need writing now that items are read into element sets. ItemLength adds 4 bytes per tag plus each value's LengthOnStream under the given policy, skipping left-out tags. WriteItem writes tag and value the same way and stops with an error naming the tag on failure. Tests should check three things. First, a file with a group 0x0000 or 0x0001 element and an implicit transfer syntax round-trips with that element in the body. Second, the meta header holds only group 0x0002. Third, an item's computed length equals the bytes WriteItem emits.